`markeye track` handles a frame whose proportions differ from the camera's badly. It prints a warning once and rescales the camera by width alone, which yields wrong geometry without failing. When no camera file is given, such a frame should just use the built-in camera at its own size, with no warning. When a camera file is given, a mismatched frame should produce an error line in the output, and the run should continue.

Separately, when two patterns match the same square, track should by default report it for only one of them. `--compat` should keep the plug-in's behaviour, so that it still agrees with `xtra`.

Today, when a frame's width-to-height ratio differs from the camera's, track warns once on stderr ("not in the camera's proportions; the camera is rescaled by the width alone") and goes on. The existing ReadsPpmAndJpeg test pins that warning using a 24 x 16 JPEG. Rescaling by width alone leaves the vertical focal length and principal point off, so every pose from such a frame is quietly wrong. A warning printed once is easy to miss when many frames stream through.

The built-in camera is only a generic description, and its 4:3 shape is not a measured fact. When the user has not supplied a camera, nothing real is lost by building that camera at the frame's own size. That case should therefore become silent: stderr empty, status 0, and width 24 and height 16 still reported. A camera file, by contrast, is a calibration for a particular sensor shape. A frame of another shape under it is a mismatch the user must hear about, and guessing a rescale is the wrong answer. I'd rather not stretch the camera non-uniformly either, because that is a different guess, not a fix.

For the error itself I follow the per-frame error objects that unreadable frames already produce. The frame's JSON line carries an "error" text, and the same text goes to stderr prefixed with "markeye: ". The following frames are still processed, and the exit status becomes 1. The message starts with the path, then "frame size 24 x 16 does not have the proportions of camera", then the camera path and its size in parentheses. The test checks only that prefix, so I keep room to add a hint after it. The test uses the 640x480 camera from the data directory, a small JPEG first and two.png second. It checks that the second line still finds marker 1.

The second concern is how squares are assigned to patterns. The plug-in's way gives each pattern its best square independently, so listing arrow.patt twice reports the same square as found for both. That makes sense for a plug-in that owns one pattern per slot, but in a multi-pattern report it double-counts one physical marker. By default I want a square to go to one pattern only. With the same pattern listed twice, the first marker is found and the second is not. The second still reports a confidence, equal to the first's, since the score itself does not change; only the assignment does. `--compat` restores the old way, and the existing assertions about both markers being found move under it.

Elsewhere, the xtra comparison runs track and xtra with the same options and expects agreement. Since xtra mirrors the plug-in, its helper has to call `track --compat`. I also want a case at `--min-confidence 0`, where every pattern's best square is reported whether oriented or not. With 8 patterns over the two frames, that should give 16 found and show that compat mode really matches square for square. The pattern-make code is moving onto the library's image and pattern types at the same time. It is unrelated to this behaviour, but it touches the same build, so I'll check that it still compiles and that its tests still pass.

The tests should pin down four things. First, the silent built-in rescale: empty stderr plus the reported width and height. Second, the camera-file error: its line, its stderr echo, status 1, and the run carrying on. Third, the unique-assignment default alongside the compat behaviour. Fourth, the agreement with xtra at confidence zero.